The main window is a fixed size, and its layout and artwork only work at 100 %. Players want to zoom the window with Ctrl+plus, Ctrl+minus and Ctrl+0, or by resizing it. Every control should scale together, pictures should be drawn crisp at the size they are shown, the board should stay playable, and the size, zoom and place should be remembered for the next start.

Today Layout::rect turns a control's twips into pixels, and Layout::picture scales its artwork once, at the size the widget already has, by calling Artwork::pixmap and setPicture. Nothing can lay the form out again afterwards. Once Twips carries a zoom, the window needs a way to run back over the table and re-apply each control's geometry at the new zoom. For a control with no size of its own, that means just moving it. Picture controls also need their artwork redrawn, because a stretched pixmap would look blurry. So I'm adding Layout::rezoom(form). It looks each table control up by object name and skips widgets that belong to another window. For picture controls, it also matches on index, since indexed controls share a name.

Picture controls have to remember their artwork name and intended size, which is what setArtwork is for. That size should be computed from twips, not taken from picture->size(), so PictureControl can redraw on rezoom. A test should zoom to 2 and check several things: the window size, that each hole sits at twice its place (give or take rounding), that picture pixmaps equal the shown size times devicePixelRatio, and that clicks still play. Returning to zoom 1 should restore everything to the pixel.